The fail-point check sits on every call of the hot paths, including once per vertex when a triangle grid is refilled each frame, which can mean around a million calls per refill. With nothing armed it should cost almost nothing. Today each check is an out-of-line call that looks up the failure state and does an acquire load before it can return false. The unarmed case should be a cheap inline test, while arming, firing and clearing keep working exactly as they do now.

Right now `failPoint` is a non-inline function. It fetches `state()`, which is a function-local static, then does an acquire load of `armedCount` and returns false when the count is zero. It is cheap per call, but across a million calls per grid refill the call and the static-guard lookup add up. I want the zero check inline in the header. That needs the counter to be a namespace-scope atomic the header can see, declared extern in a `detail` namespace and defined `constinit`, so there is no static-initialization-order question and no guard. The slow path becomes `detail::failPointArmed`, and the inline `failPoint` calls it only when the count is nonzero. The system code is moving its init count to the same kind of `constinit` atomic, so the two match.

Relaxed ordering is enough. The counter is only a hint, and every real decision (finding the entry, decrementing skip, erasing) is still made under the mutex inside `failPointArmed`. A stale nonzero value only costs a locked lookup that finds nothing. A stale zero means a failure armed on another thread is missed for one call, which is fine for tests that arm before running. So the stores in `armFailure` and the firing path become relaxed stores of `s.armed.size()`, and the one in `clearFailures` becomes a relaxed store of 0. Tests should pin down that an armed failure still fires after its skip count and posts its error, that it disarms itself, and that `failPoint` returns false and posts nothing once everything is cleared.